The player benchmark only measures WAV playback. Now that FLAC files can be played through the decoder, we need the same numbers for FLAC: the time until the first samples reach the output after the cursor moves to another file, the time until a seek is heard, and the processor time while playing. The FLAC targets are tighter than the WAV ones: first samples under 50 ms, a seek heard under 30 ms, and under 2% of one core. The benchmark should take the format as an optional second argument, with WAV staying the default, so FLAC performance can be checked the same way.

Today bench_player builds two five-minute stereo 16-bit white-noise files, A.wav and B.wav, with sox. It writes a cue sheet that names them and drives the main frame. It times cursor moves between files, seeks within a file and processor use, and prints each result against a fixed target: 50 ms for the first report and first samples, 60 ms for a seek, 5% of one core. Everything is hard-wired to WAV: the file names, the sheet's FILE lines, and the SamplesAt helper, which opens a CWaveFile, seeks by frame times BlockAlign and reads raw bytes.

The reason for the work is that playback now goes through a decoder that also handles FLAC, and nothing measures that path. I want the same run to cover FLAC by passing "flac" as a second argument after the seconds. With no second argument, or anything other than "flac", the format stays WAV, so existing use is unchanged. I keep one flag and derive the extension, the seek target (30 against 60) and the CPU target (2 against 5) from it. The first-samples target of 50 ms is already the same for both, so it needs no split.

To generate the files I keep sox as the source and chain a second step. sox always writes path.wav. For FLAC, the flac tool encodes that into the final path. For WAV, a plain mv renames it. This way both formats come from the same noise recipe, and the final names stay A.ext and B.ext. The error message now says sox and flac are needed, because either can be missing. The sheet keeps the WAVE file type on the FILE lines and only the extension changes. I am counting on the player choosing the decoder by content, not by that keyword. That is probably true, but it is worth a look.

SamplesAt is what the benchmark uses to recognise that the output is playing from the expected position. It compares the sink's bytes with the file's bytes at a frame. Reading a FLAC file raw would give compressed data, so the helper has to produce what the output actually receives. I switch it to CAudioDecoder for both formats: Open, Seek to the frame, then Read the number of frames that the byte count covers, using OutputFrameBytes. This also keeps WAV honest, because the reference now comes from the same conversion the player applies. If the byte count is not a whole number of frames, the division drops the remainder and the string keeps trailing zeros. Callers presumably ask for whole frames, but that needs a check. Any failure returns an empty string, as before.

Edge cases: the targets are printed with %.0f, so 2 and 5 show cleanly. The FLAC heading is labelled so the two outputs can be told apart. If the flac tool fails, the shell's && makes system() return nonzero, and the run stops early. It does not time a missing file.

This is a benchmark, not a test, so the check is to run it both ways. WAV should give the same figures against the old targets. FLAC should report all seeks as heard and compare first samples, seeks and CPU against 50 ms, 30 ms and 2%. A mismatch in SamplesAt shows up as "some seeks were never heard", which would point at a decoder output format that differs from what the sink receives.